A bulk stream goes out one byte per write, with a parity check for every byte. Between bytes the line can fall quiet, so a packet does not reach the controller as one continuous run. Each packet should go out back to back. The windows should still repaint during long sends, but a repaint must never leave a gap inside a packet.

Today SendBulkStream loops byte by byte. At each packet boundary (j % packet == 0) it pumps paint and waits the pacing ticks, then calls SendByte with kParitySpace for every byte. Each SendByte does its own parity check and its own one-byte write, so a packet is really a series of separate writes. I want a packet handed to the port as a single run. CSerialLink gets a packet-level send. It sets space parity once, through a UseParity helper split out of SendByte. Then it writes the whole remainder in kReadSlice-timed writes and repaints only when a write timed out on a full queue, so the line stays busy while painting. Pumping paint inside SendBulkStream between bytes would have kept the gaps.

Edge cases: the last packet is shorter, so its length is std::min(packet, count - j). If a write makes no progress for kWriteTimeout, it must fail through the shared WriteFailed path, so LastError stays consistent. The header comment changes to say failure is now per packet. A test should check packet boundaries, that pacing and paint happen before every packet including the first, and that a stalled write fails.